The struct that holds a lattice column's nine candidates for one level also records the level number in a field that nothing seems to need. Drop that redundant state so the struct carries only candidate data. Also make the comment on the eight-lane mask say what the mask is used for.

Right now level_planes has an int32 level field next to its candidates array, and fill_level writes z into it before filling the nine candidates. Each candidate is already built by fill_candidate with z passed in, so the level looks duplicated. If nothing reads out.level, the field only adds size and a store per level. I'm removing the field and its assignment instead of keeping it "just in case", because a stale copy of z could drift from what the candidates were built with. Before I do, I still need to search the project for any reads of .level on level_planes, including aggregate initialisers that list the level first. Those would break or shift silently. I'm also expanding the comment on lane_mask to say it picks which of the eight pixels a step applies to.

For testing, the candidates fill_level produces should be the same as before for a few (px, py, z) triples, including edge columns where px − 1 or py − 1 goes below zero. A build with all callers compiled should confirm that no code still uses the field.